There is no way to ask whether the stored bytes of a player file are exactly what the game itself writes. Files that are close but not identical cannot be told apart from genuine ones, such as a file hand-edited with a comment, a different declaration, other quoting, or bytes written as character references. We want a check for the player-file kind, built from the profile bounds, that accepts the game's own enciphered output and refuses everything else. That includes empty, cut and oversized files. Profile handling can then rely on it.

Today a player file is saved through SavePlayerFile with PlayerManager::kProfileBounds and stored enciphered. On the reading side, the markup bounds used for untrusted files carry a gamesMarkupOnly flag, so the parser itself tries to accept only the game's markup. It relies on helpers like NumericReferenceAt, IsWhiteSpace and IsBlankToTheParser to judge what counts. That spreads one question across the parser: is this file what we wrote? It also makes "close but different" hard to pin down. I am dropping that flag. I want a single check per file kind, built from the same bounds, that answers the question on the stored bytes.

I prefer this to making the parser stricter. Whatever the game writes is fully determined by its writer: the exact declaration with the utf-8 encoding, a CRLF before the root, double-quoted attributes, raw bytes kept as they are, and U+FEFF escaped as a reference. So the check should accept those bytes and nothing else, not some grammar that approximates them. The check fits ProfileFolder::CheckStored, so the profile folder can apply it to what it finds on disk. Including the player-file header in the test gives access to it.

The edge cases worth pinning are the near misses. The list is a comment inside the root, a raw byte order mark right after the root's tag, a shorter declaration, missing line breaks, apostrophe-quoted attributes, and an ordinary letter written as a numeric reference. It also covers a raw U+FEFF where the game writes a reference, half a file, an empty string, and text longer than the bounds' textBytes. The stored sample should exercise byte keeping. A name holding a Latin-1 byte and BOM bytes, and notes with doubled spaces and a CRLF, make sure the genuine file still passes when its content is awkward.

The test saves a real file into the user-data players folder and reads back the written bytes. It asserts that the check accepts them. It then deciphers them, applies each edit and re-ciphers before asking again. The replace helper must fail loudly if the text it edits is not found, or a drift would silently equal the original. Elsewhere, the PropertyStore tests probably need to save through a test helper that takes the path. The high-score tests probably need to expect a log line about a file rewritten into the game's form alongside the left-out line. Both still need a look as I go.